The fuzz target and the unit test that compare the search against the oracle each keep their own hard-coded list of three option modes: check off, check on, and extended. The extended mode now means something different elsewhere, and the two lists drift apart. Both harnesses should run the same shared set of option modes, so that adding or changing a mode happens in one place.

Right now the fuzzer loops over modo in {0, 1, 2}. It derives controllo as modo > 0 and esteso as modo == 2, and builds an Opzioni by hand. The test's confronta function does the same, with its own SCOPED_TRACE strings. The test's comment describes the third mode as the learning search taking every question, with open values asked again at once, rather than as "starved of allowance". The hand-built esteso flag has stopped matching what the modes are meant to cover, and that is why the two copies have to go. I'll put the list in a shared header, modi.h. It gives MODI, a modo(m) that returns a ready Opzioni, and nomemodo(m) for traces. Both harnesses include it and loop m from 0 to MODI.

Once the local controllo variable is gone, the node-count condition has to read opzioni.controllo. That keeps the rule unchanged: with the check off, lavoro.nodi must equal the oracle's count, and with it on, it must be at most that. The fuzzer's comment should point to modi.h instead of Opzioni::esteso. The invariants stay the same across every mode: solved state, step count, classifica, and output. I need to make sure that modo(0) really has controllo off, so that the exact node-for-node check still runs.